Two behaviours of the message localisation code are not covered by tests. The first is formatting a message that has no message ID: it should be used exactly as written, with no translation and no argument substitution. The second is appending a message after the message system has shut down: it should be quietly dropped, not kept as pending and not crash. These edge cases need tests so they cannot regress unnoticed.

The locale test already checks a table of results from Msg_Format, Msg_GetString and Msg_GetPlainButtonText against a French catalogue. That includes a malformed translation, greet.bad, which is returned verbatim. What the table does not cover is a format string with no MSGID prefix. I want one entry, "no id: %s" with an argument, and I expect the literal string back with the %s left in place. The point is that an unidentified string is returned as written rather than formatted. This matches how the greet.bad case shows that questionable input is returned unchanged rather than expanded. Whether the implementation really behaves this way still needs a look at Msg_Format.

The second gap is lifecycle. At the end of the test, after the encoding check, I call Msg_Exit and then Msg_Append with a MSGID. Msg_Pending should then return nullptr. If the append code reaches into freed state, the test will crash or report a leftover message. If the append path does not guard against shutdown yet, it will need a check there. Placing this last keeps the earlier assertions running against a live message system.